A result file's "summary" (the verdict on the runs) is built inside the code that reads and writes result files, while the verdict code depends on that file code in turn. The text for a confidence level, 0.05 as "5 %", exists only as a private helper in the report. The verdict should own both, so files, reports and comparisons share them without the tangle.

Today the result-file code carries summaryJson and frameJson. These turn a Verdict into the "summary" object: runs, median, min, max, mean, cv_percent, median_interval, unstable, runs_needed, the limit figures, the programs and the limiter kind as "refresh-cap", "plovex", "x-server" or "unknown". That verdict JSON is written for readers and never read back, so it does not belong with the field tables that drive reading and writing. Meanwhile the verdict code includes resultjson.h. I want the verdict module to export the summary object and the level formatting from its header, with QJsonObject included there, and drop that include. The result-file code then calls the verdict module for its summary. The report's private level() goes, and the report and the comparison lines share one levelText that prints share * 100 plus " %".

Along the way I give ComparedResult's test and line explicit empty initialisers. That way building one without naming them probably stops tripping missing-initialiser warnings. Whether helpers such as intervalJson move too, or stay reachable, still needs a look. A test should pin down that a written result's summary keys and nulls match what they were before. It should also pin down that levelText gives "5 %" for 0.05 and "2.5 %" for 0.025.